The paired-actor tests never check what happens when a vertex's delta and its word are added together. For every vertex, adding them as whole 32-bit words gives the same result as adding each packed field separately, so a field-by-field implementation would still pass. The model data should include a vertex where carrying from one field into the next changes the result.

In the model that placeModel sets up, the third vertex of part 0 has a word of 0. So whatever the delta holds, adding it to the word cannot move anything from one packed field into another. The expected vertex {60, 6, 18} therefore does not tell a whole-word add apart from a fieldwise add. Part 1 already covers overlapping halfword fields, but part 0 never exercises the carry.

I plan to make that vertex's word pack(0, 0, -2). The negative c field then spills across into b when the delta and word are summed as whole words: b comes out as 5 and c as 0, where fieldwise sums give 4 and 0. The expected vertex becomes {60, 5, 20}, and a comment inside kVertices, above part 0's row, will record the carry. I am choosing to change data instead of adding a new case because the existing tests read kVertices through reference(), so they all pick up the carry without new code. Any test that writes out hard-coded per-vertex results, such as the heights array in the cut-level test, still needs checking against the new vertex. The other words and deltas stay as they are.